The data map window is missing several things. The picture cannot be limited to particular lists, and it does not scale when the window is resized. It cannot be saved as an image. Hovering a byte does not say which of its bits a row uses. The window should have these, and its new labels and messages should be translatable text like the rest.

The added-texts table holds every user-facing string with a numeric id. The data map strings currently end at Map_Same_Place (211), and there are duplicates texts at 212–214. The window is gaining several new things: a "Show:" label before check boxes that pick lists, a "Save picture..." button with PNG and SVG file filters, a failure message that has the reason appended, and hover text that appends ", bit " N or ", bits " first-last to a use's row. All of these need entries here. Otherwise the window would hard-code English and bypass the translation table. I'm also adding Undo_Cell (" cell"), which builds an undo caption like Delete of 1 cell. It sits in the same block rather than in a separate one.

I'm placing the new strings in a fresh block starting at 322 instead of squeezing them after 214. The next ids after 214 may already be taken by other texts, and that still needs a look. The ids 322–329 must not collide with any existing entry, so the table's uniqueness check, if it has one, should cover them. The strings with leading or trailing spaces (", bit ", " cell", the colon-space after "saved:") are meant to be concatenated, so translations must keep that spacing. Tests can look these texts up through the text table to check the button caption and tooltips.